Motion detection only ever compares a frame with the one just before it. With a 30 fps camera a person walking slowly changes only a few percent of the picture between neighbouring frames, so nothing passes the move border. Detection should instead compare each frame with one taken at least a set time earlier, with frame times supplied by the caller. The existing single-argument call must keep comparing with the previous frame. Two optional checks are also wanted: watching only part of the picture through a mask, and not reporting motion when lighting changes the whole scene.

Today `DetectMotion` keeps a single `referenceImage_`. It XORs the binarised grey image with that reference, cleans the result, and counts changed pixels in 64 bits. The percentage is truncated and compared strictly with `moveBorder`, and the current frame is then copied into the reference. A frame whose size or type differs from the reference only becomes the new reference. Because the reference is always the previous frame, the amount of change the detector sees shrinks as the camera gets faster. At 30 fps a walker moving 12 pixels a frame changes about 2 % between neighbours but about 7 % against the frame three back, so a border of 4 misses it completely.

I could lower the border, but that mostly trades missed walkers for noise. I could keep a fixed number of past frames, but then the reference depends on frame rate and jitter. A time-based choice is better. I will store binarised frames with their tick times, oldest first. For each comparison I pick the newest stored frame that is at least `referenceIntervalMs` old. Times are `uint32_t` tick milliseconds, so the subtraction must be done unsigned so that it stays correct when the counter wraps. If no stored frame is old enough and the ring is not yet full, the frame behaves like a first frame: it is only stored, and the call reports no motion with a percentage of 0. If the ring is full, the oldest frame is used. Frames older than the chosen reference can never be picked again, so I drop them. That keeps the count small: about two at 10 fps and a handful at 30 fps.

Storing a clone on every frame would allocate every tick. Dropped buffers therefore go to a `spare_` list and are reused through `UseOwnBuffer`. The spare list is capped at the ring size so memory cannot grow. Interval 0, and the old one-argument `DetectMotion`, both take the newest stored frame, which is exactly the previous-frame behaviour. Both forms share one `Compare` routine.

For the mask, I AND the difference image with the mask resized (nearest neighbour) to the frame size. The denominator becomes the count of watched pixels, not the whole frame. The resize and the count are cached, keyed on the mask's data pointer and the frame size. I keep a reference to the source Mat in `scaledFrom_` so that pointer cannot be freed and reused behind my back. A mask with no watched pixels gives a total of 0, and the existing guard turns that into 0 %. For lighting, when a cutoff is set and the percentage exceeds it, I report no motion, set a flag callers can read, and release every stored frame before storing the current one. Later frames are then compared with the lit scene and not with the dark one.

Other parts have to change with this. The header needs the ring, spares, options, mask cache and new accessors. `ReferenceImage()` now returns the newest stored frame, or an empty Mat. The destructor releases through `ReleaseReferenceImage`. The size-mismatch path clears the ring before storing the frame. The benchmark should drive frames 33 ms apart with the default interval, plus a variant with every check on.

Tests should pin several things. At 10 fps with jitter, every result and every percentage must equal the plain previous-frame detector, with at most two frames stored. At 30 fps a walker must be detected on all frames except the first three, which only store, with at most four frames held. Interval 0 must match the old behaviour. Further tests should cover counter wraparound, the lighting reset, mask percentages measured against watched pixels only, and that the reference stays in memory of its own, separate from the grey image.